The control panel test against the real device server stops at the point where the data set is on the device and the Upload button is offered. It never presses it. Nothing exercises the upload end to end from the panel on the default rack: the upload options dialog, the choice of runs, the name the user gives, and the file that lands on disk. I want that test to go on and upload twice. The first upload takes the one run alone with the data set's head, and the second takes the whole data set. Both must produce the same correct bytes, the same as the card files consolidate to.

Today the panel test drives open setup, initialize, preview, run, stop and end. Its last poll checks that Upload is enabled once the data set is on the device. After that it cancels the panel and expects seven steps. So the path from the panel's Upload button through the upload options dialog (926) and the file chooser to a written .wud is never exercised against the emulated device. The focused upload tests use a fake device with a scripted RAM-disk set of three runs. They do not show that the real server's card-backed data set comes back intact.

I extend the existing whole-test scenario rather than adding a separate one. The panel already leaves the device in exactly the state I need, with one run recorded and ended. The dialog handlers are registered up front, so I queue two handlers for the options dialog and two file choices, run1.wud and whole.wud. The shared options handler records the offered list and the size label each time. On the first visit it clicks the complete-data-set toggle (kUploadComplete), picks row 0, and checks that "Selected Runs = 1" appears. On the second visit it accepts whatever the dialog offers. I use whether sizes is empty to decide which visit is which. That keeps one lambda and avoids fragile counters.

Inside the panel handler I click Upload, advance 1500, and poll twice with Upload as the focus control. After each upload the buttons are expected to be the same as before: open setup, initialize and upload enabled, and preview, run, RT display, stop and end disabled. The step count therefore goes from 7 to 9, and started and displays stay at 1.

For the content check I avoid comparing against a hand-built expectation. Instead I read the card component files the server wrote under /hd/Vesk, named wud00000.wuc upward, until one comes back empty. I copy them into a cards directory and run DoWUCConsolidate on it, which needs std::filesystem. The consolidated file must equal whole.wud byte for byte. run1.wud must equal it too, because with only one run, that run plus the head is the entire set. The two size labels must match for the same reason, and the offered list must be exactly {"1"}. The consolidation returning 1 and whole.wud being non-empty are asserted first, so a failure reads clearly rather than as a vacuous equality.

Edge cases: if the card directory is empty the loop exits immediately, and consolidation should fail loudly rather than compare empty strings. The order of the two chooseFile calls has to match the upload order. The main window also has to allow asking for a path. It probably needs to report that it can ask for an upload path, so the chooser is used rather than a default name, and that hook belongs on QemMainWin beside ChooseUploadPath. The companion fake-device tests cover the chosen-runs image and the multi-node case separately, so this test only pins the single-node, card-backed path from the panel.

What the test pins down: the run list the device reports, the run-count label after selection, equal upload sizes for run-with-head and whole, identical files for both, and equality with the consolidated card files. It also covers the panel's button states and step count after each upload.